The upload progress window and the script engine still expose names that do not match the rest of the code. The window's controls carry generic designer-style names such as Label1 to Label6, plus capitalised names like FileProgressBar and CancelButton. The engine's upload state and capture flag are bare public fields that anyone can write. We want descriptive, consistently styled names across the progress window and the engine's public interface, with engine state read and set through accessors. The form-run tests drive this window and engine, so they must keep compiling and checking the same behaviour under the new names.

The form-run tests reach straight into the progress window. whenUploadReaches waits until f.ProgressForm is visible and FileProgressBar->value() reaches the block count. The Stop tests press the window's Stop button with CancelButton->click(), and some first check CancelButton->isEnabled(). Several tests also read f.engine().UploadIdle as a plain public member. They check it after a run ends, inside a once() condition next to unitLineHeld(), and when choosing what to record in blocksAnswered in the close-question test.

The progress window's class is being renamed, and so are its controls. The controls all become lower camel case, and the numbered labels get names that say what they are: titleLabel, filePathCaption, fileProgressBar, cancelButton, pciBoardLabel and so on. The show, hide and step methods and the private Stop handler are renamed the same way. On the engine side, the public flags give way to accessors: the destructor now calls setCaptureActive(false), and the serial callbacks become onWaitChar and onWaitPass. Once the header changes, every test line that names FileProgressBar, CancelButton or UploadIdle stops compiling, so this file has to follow.

I am making a straight rename at each use and not keeping the old names alive as reference members or deprecated aliases. Aliases would leave two spellings for the same widget, and the engine flag would stay writable from outside, which defeats the point of moving to accessors. The tests only ever read UploadIdle, never assign it. So calling uploadIdle() in its place changes no test's meaning, provided the accessor reports the same state the field held. I still need to confirm that in the engine. The TBrimwellForm member keeps its name, ProgressForm, while the class it points to is now script::ProgressForm. The namespace qualification keeps these apart, so the test expressions f.ProgressForm->... stay as they are.

A few spots need care. In the close-question test, the condition `uploadIdle() ? 0 : fileProgressBar->value()` has to keep its order: the bar is read only while an upload is still running. In the prompt-check test, the nested once() callbacks click cancelButton twice, and the status text must still be read straight after the second click, because the run may end before the log looks again. The unattended test checks that the Stop button is enabled while the main window is disabled. That depends on the progress window still being a top-level Tool window, and the constructor keeps it one.

Other code uses the same members. The snapshot tool's main polls form.ProgressForm->FileProgressBar, so it needs the same rename. The progress form's own layout test must move to the new control names and the new class name, and keep every geometry, caption and font check the same. I will also search for any remaining use of TProgressForm, ShowProgressForm, HideProgressForm, StepIt, UploadIdle or CaptureActive elsewhere in the project.

The tests should pin down that behaviour is unchanged. Picking runs the script and stores the image, with uploadIdle() true afterwards. Stop during the upload leaves no partial image, and uploadIdle() is true again once the Stop run ends. Two Stops during the prompt check end the run. Keys typed between the load command and the first block stay out of the image. On the layout side, the renamed controls keep their positions and captions, and the progress bar keeps its 0 to 100 range. Compilation is what mostly proves the rename is complete, and the passing assertions show that nothing behind the names changed.